The WebSocket test peer and the scripted HTTP test peer each carry their own copy of the same server plumbing: bind a loopback port, accept one connection on a background thread, swallow the error when the client leaves, and on destruction poke the listener if nobody connected, then join. Two copies of this fiddly shutdown logic will drift, and a fix to one will miss the other. The WebSocket peer should reuse the shared one-connection server the HTTP peer now relies on. Its constructor arguments, URLs and recorded opcodes should stay exactly as they are, so existing tests don't change.

Today RawPeer owns its own io_context and acceptor bound to 127.0.0.1 on port 0, and records the port. It starts a thread that runs serve inside a try/catch that ignores exceptions when the client disconnects. serve accepts, sets accepted_, and returns early if stop_ is already set. The destructor sets stop_. If nothing was accepted it connects a throwaway socket to unblock the accept, then joins. The scripted HTTP peer has the same lifecycle almost line for line, and it now derives from OneConnectionServer and hands start a callable that takes the accepted socket. RawPeer should use the same base so the accept, poke and join logic exists once.

I want to keep RawPeer's TLS and framing logic, so the callback passed to start only stores the socket's address in socket_ and then calls the existing serve. socket_ becomes a plain pointer because the base owns the connection now. The accept, the accepted_ flag and the early stop check all leave serve. The try/catch presumably moves into the base too; the HTTP peer's callback doesn't catch anything either, so I'm relying on start to absorb the client going away. I should confirm that before I trust it. The silent-peer loop for read_after == false polls stopping() instead of the old stop_ flag. url builds on port(), which already returns a string.

Ordering needs care. The TLS context must be set up before start is called, because the server thread reads tls_context_ as soon as a client connects. That's why the tls block stays ahead of start in the constructor. On the other end, the destructor has to call finish() explicitly rather than leave it to the base destructor. By the time the base destructor runs, tls_context_, tls_, mutex_ and received_ are already destroyed, while the thread may still be reading frames into them. The HTTP peer does the same, though it has none of these members of its own.

tls_ wraps a reference to *socket_, and that socket belongs to the base. After serve returns, the stream object can outlive the connection it points at. Nothing touches it afterwards, and the ssl stream's destructor probably doesn't use its next layer, but that deserves a look. socket_ is dereferenced by the io helper and by read_frames, which only run inside the callback, so the pointer is valid whenever it's used. received_opcodes reads only received_ under the mutex, so it doesn't depend on the socket.

I'm not considering templating serve over the socket, or passing the socket through every helper the way the HTTP peer does. RawPeer has several members that reach the connection through socket_, so storing the pointer is the smallest change. Copy prevention presumably comes from the base now that the HTTP peer has dropped its own deleted copy operations. RawPeer never declared them anyway, but I should check the base does.

The existing WebSocket tests should pass without edits; they cover glued and split frames, pauses, pong and close replies, and wss against a test certificate. Tests also need to check two shutdown paths. A peer that no client ever connects to must still destruct promptly, which proves the base's unblocking works for this class too. A peer built with read_after false must exit its wait once the destructor begins.